A tab sheet's owning page control and a page control's active page can't be set by property name through RTTI. Only index-style properties (PageIndex, ActivePageIndex) are published. Streaming or designer code that links components by reference needs these object properties to be reachable by name, the same way the up-down control's associate should be.

The class registrations for TTabSheet and TPageControl publish PageIndex, TabVisible, ImageIndex and ActivePageIndex. These are all scalar values. Anything that works through GetPropInfo/SetObjectProp cannot attach a sheet to its page control or select a page by object. The getters and setters already exist: PageControl/SetPageControl and ActivePage/SetActivePage. So the fix is only to add two Published entries next to the existing ones. I am not adding index-based workarounds, because references are what a form loader naturally resolves. TUpDown's Associate gets the same treatment in its own registration.

The order of assignment matters. SetPageControl has to insert the sheet so that PageCount reflects it. SetActivePage has to be consistent with ActivePageIndex. The test should create two sheets and attach both through SetObjectProp, then expect PageCount to be 2. It should set ActivePage to the second sheet and expect ActivePageIndex to be 1. For the up-down, it should check that Associate round-trips. It should also check that the associated edit's Text becomes "0".